Switching the interface language while an instrument is listed wipes each device entry back to its placeholders: the model reads "Simulator", the serial "[none]", and the index goes blank. The user loses track of which instrument is which. After a switch, each entry should show the same instrument, with only the wording in the new language.

The existing test `deviceEntryBackToItsDefaults` locks in the reset. It runs `ThreadShowData_Slot` as a scan with no answers, sets a serial on the first entry, switches language with `choose(d, true)`, and then expects the default model, "[none]" as the serial, an empty index, and "Connect". The cause is probably that retranslating a `DeviceInfoUI` re-applies its form texts, value labels included, so whatever the scan filled in is lost.

The fix I want follows the pattern `DispPage` is getting for `m_deviceTitle`. The entry keeps its own values and writes them back after `retranslateUi`. Keeping the values is better than asking the main dialog to re-run its fill after every switch.

The index label needs care. Its prefix depends on the language ("主:" versus "M:"), so it has to be rebuilt from the address, not restored as stored text. The connect-state word also has to be re-translated from the stored state, not copied.

I am rewriting the test as `deviceEntryKeepsItsInstrument`, and it should start with a master that answers. Setting `addressList` to a single 0x01 byte before `ThreadShowData_Slot` gives a real entry. After the switch, the test checks four things:
- the caption `label_model` reads "Model";
- the serial is still "ABC123";
- the index reads "M:1";
- the connect type reads "Connect".